Pressing Ctrl+U to toggle the case of the two text fields should leave each field's balloon tip showing that field's text in its new case, for both fields and in both directions. A tip holding stale or old-case text misleads the user about what the field now contains.

I have not yet confirmed how the case toggle behind FormKeyDown('U', true) handles the tips. Most likely it refreshes only one field's tip, or none, so the other keeps its earlier text. The layout switch already does the right thing: FinishModeSwitch calls SetBalloonTip on both Edit1 and Edit2 with their current Text(). The toggle should do the same for both fields once the case has changed.

In the same area, FinishModeSwitch writes the SaveStyle settings group before pulling the window back, refreshing the tips, applying stay-on-top and redrawing. If that write fails, the rest of the switch is probably skipped. I will move the write to the end so a failed write still leaves a finished switch. In WriteGeometryAfterMove I will call ApplyStayOnTop before the position and width writes for the same reason.

The test fills Edit1 with a lowercase hex digest and Edit2 with "abc", and sets both tips to "old". It then toggles once and expects both tips in uppercase. It resets the tips and toggles again, expecting lowercase. This pins down that both tips change in both directions and that they change because of the key press, not because of an earlier value.